When a capture is encoded as video at an odd size such as 960x89, the stored video gains an extra bottom row (or right column) to make the size even. Today that extra row is black. It shows as a dark seam along the edge, and its colour also bleeds into the picture's own last row. The added row should look like the picture's edge, and the last real row should keep its colour.

At the moment the encoder passes ffmpeg "pad=ceil(iw/2)*2:ceil(ih/2)*2" and then yuv420p. Padding fills with black. In 4:2:0, the picture's last row and the black row share one chroma sample, so the seam is more than one dark line: it pulls down the colour of row 88 as well. My first thought is to smear the border with fillborders after pad. But if I leave pixel formats to ffmpeg, it would probably hand the filter 4:2:0, and fillborders would then copy the chroma row above over the last chroma row. So I pad and smear in planar RGB (format=gbrp), and convert to yuv420p only after that. I'll build this chain in a function, videoFilters. While I'm there, the frame reader flips rows on the CPU into a fresh buffer every frame. Adding a bottomRowFirst setting lets ffmpeg do a vflip first, so the encoder can read GL's order straight into a reused buffer. readFrameRgb keeps its top-first contract by swapping rows in place.

The test captures 55–55.05 s to video, decodes the first frame, and checks it is 960x90. It also takes a 960x89 still at 55 s. Rows 86–88 should match the still's rows, and row 89 should match the still's row 88. Each check uses a mean absolute RGB difference per channel below 6, which leaves room for encoder loss but fails a black or bled seam.